Label text that fits its label can still lose a column of pixels at the label's left or right edge. GTK places the text by its advance width, so a glyph whose ink reaches past that advance gets clipped. Examples are a "W" at the start of a line or the last stroke of an italic. This shows up in fitted captions, for instance the white caption on a custom button's orange face. When the inked text is no wider than the label, it should be drawn whole inside the label. Labels whose ink is wider than the label should keep GTK's normal drawing.

The draw handler on a label currently fits the layout to the allocated rectangle and then returns FALSE, so GTK draws the label from that layout. A fitted layout is tagged with a FittedFor record holding the width and height it was fitted for. On each draw the record is checked again. If the rectangle changed or the text no longer fits, the layout is unfitted and fitted afresh. The fit uses the logical extents. GTK then places the layout by its layout offsets, which come from the advance as well. Nothing checks where the ink actually lands, so a glyph with overhang or side-bearing can ink a column or so outside the allocation and lose it to the clip.

I plan to add a small helper, InkShift. It takes the layout offsets relative to the allocation and adds the ink rectangle from pango_layout_get_extents, working in Pango units. If the ink starts left of zero, it returns the ceiling in whole pixels needed to move right. If the ink ends past the width, it returns the negative ceiling needed to move left. It returns 0 when no move is needed, when there is no ink, or when the ink is wider than the label, since in that case no shift can help. Using whole pixels keeps the text on the pixel grid GTK would use anyway.

When the shift is non-zero, the handler draws the layout itself with gtk_render_layout, using the widget's style context at GTK's own offsets plus the shift. It then returns TRUE so GTK does not draw it a second time. Selectable labels keep a shift of 0 and stay with GTK's drawing, because GTK also paints the selection and cursor, and I do not want to reproduce that. I am also reshaping the fitted check so that the early return no longer skips the ink check. An already-fitted layout that still fits drops through to InkShift, and Fit is called only when nothing is fitted. This keeps the existing refit behaviour while letting every draw correct the ink.

Edge cases to watch: the shift is applied horizontally only, and vertical ink is left alone. Wrapped labels measure the ink of the whole layout, so the outermost ink of any line sets the shift. The offsets from gtk_label_get_layout_offsets are in the parent's coordinates, which is why I subtract the allocation's x and y before drawing into the widget's own cairo context. Drawing through the style context should probably keep the colour and any text shadow, but that still needs a look.

The fit tests carry their own helpers for the drawn size, for whether the ink stays inside the label, and for which caption columns show on a custom button. These probably belong in a shared test support header, TextOnScreen, so other tests can reuse them. A test should render a custom button whose caption starts or ends with overhanging glyphs, such as a leading "W" or italic text, onto an image surface. It should then assert that the caption's first and last coloured columns lie inside the face.